"Ajuster" should fit the whole tree in the tree area, but the fitted tree is drawn from the surface's top-left corner. It is not centred, and the fit is not pinned down for the case where the checks panel takes space below the tree. What I want: "Ajuster" picks the largest zoom, capped at 200 %, at which the whole tree shows in whatever tree area the panels leave, with no scroll bar, and centres the tree there. A centred tree must behave like any other. Its lines join its boxes, drag and drop lands under the mouse, and zooming keeps the point under the mouse.

Today a box's widget position is its model twips scaled by the zoom, measured from the surface's corner (`CtlIif::Move` and `applyZoom` both call `toPixels(QPoint(left, top), zoom)`). `relayout` sizes the surface to the shown boxes' extent plus `kNodeMargin`, and at least to the viewport. `setZoomAround` keeps the anchored model point still only by setting the scroll bars afterwards. The fit works with a `kFitMargin` of room around the tree. Nothing in this puts a tree narrower than the area anywhere but flush left and top.

Centring by scrolling cannot work. When the tree is smaller than the area, the scroll bars have no range, and they cannot go negative. Shifting the boxes' `Left`/`Top` is no better, because those are model twips and must not change because of how the tree is viewed. So I will give the drawing surface a pixel origin. `CtlIif` adds it when placing itself, through a `platform::originOf` lookup on its parent. The frame converts both ways through it: `viewPoint` for model to view twips, used by `ensureNodeVisible`, and `treePoint` for surface pixels to model twips, used wherever a drop or anchor is read. The surface's own line painting probably has to offset by the origin too; I need to check that. `surfaceNeed` sizes the surface from the origin plus the scaled extent with a margin, replacing `kNodeMargin`.

The origin brings edge cases. Zooming a centred tree must not keep a fixed offset. `setZoomAround` keeps only as much of it as the anchored point needs once the scroll bars run out. A tree that was never centred keeps a zero origin. An origin pushed negative by a fit must never strand a box where no scrolling reaches it, so `keepTreeOnSurface` pulls it back as far as the shown boxes need. When the tree goes away, the origin resets so the next tree starts at the corner. The zoom change itself becomes a `showAt(percent, origin)` that hides the surface, applies both, and re-places the boxes.

The fit has to measure the area actually left for the tree. With the checks panel open, that area ends above the panel. "No scroll bar" has to be literal: both bars sit outside the area, with maximum 0.

In the tests, `fitShowsTheWholeTree` runs every row with and without the checks panel, opened through the "Verifications" button. I also add a row of eleven boxes on nine levels, which is deep but not a plain chain. For each row I check the following:
- the zoom lies within its bounds;
- the area ends above the panel when the panel is open;
- neither scroll bar shows or has range;
- the union of boxes fits inside the area;
- the margins on opposite sides differ by at most 2 pixels;
- below 200 %, the tree fills more than 0.9 of the area across or down, which catches a fit that stops a step too small.

A separate test, `aCentredTreeWorksAsAnyOther`, fits the narrow, deep `kFormula` and confirms it has really moved right of its unshifted place. It then checks three things. The connecting line between the "false" anchor and the nested box's condition is painted black midway, which catches painting that ignores the origin. A box dropped under the mouse lands within 2 pixels. One zoom step out keeps the point under the area's centre within 3 pixels. The test ends by requiring the reconstructed formula to be unchanged.